The carve comparison tests only run the carver with the image read directly from the file. A full carve, though, reads the image through the image window, and with the normal block size a small fixture image fits entirely inside a single window, so no test ever checks reads that cross the window's edges. Each fixture should also be carved through a window small enough that it slides across the image, and its output and written files should be required to match the expected results exactly as the direct read does.

Today the Scratch helper's carve writes the image, opens it as fin, calls fsize, captures stdout around the carve and returns the output and files for expectSame to compare against the rule's expectations. It never opens the image window, so only the direct read path is exercised. The fixtures are small, so even if the window were opened with the default ImageBlock size the whole image would probably land in one block, and the logic that refills and slides the window would still go untested.

I will give carve a window flag. When it is set, I call SetImageBlocks(4096, 3 * 4096) and then OpenImageWindow(fin) after fsize, so the window works in 4096-byte steps and the fixtures cross its edges. After stdout is restored I call CloseImageWindow and put the defaults back with SetImageBlocks(ImageBlock, ~0u), all before fclose, so that later cases, and the unwindowed run in particular, do not inherit the small settings. I still need to check that SetImageBlocks and the open and close calls are reachable from the test and that ~0u really is the default second argument.

expectSame then carves each fixture twice, first without the window and then with it, and compares stdout and the file map each time, adding " (image window)" to the failure message so I can tell which read path diverged. Since carve clears out/ at the start, running twice in a row is fine. The test should require byte-identical output on both paths.